The shock test-limit check compares the test's displacement, velocity and acceleration with the shaker's limits, but not the force it needs with the shaker's rated peak force. Random tests should get the same kind of check. A shock test that needs more than the rated force should produce a limit message.

Today CheckTestLimits builds its messages only from dispTest, velTest and accTest against kMaxD, kMaxV and kMaxA. Nothing asks whether the moving mass at the test's peak acceleration needs more force than the shaker can give. The shared force::Compute and force::ExceededText can work that out from the parameters and a G level, with force::Kind::ShockPeak for shock. What shock lacks is the G level itself. I will add TestPeakG to take the largest absolute sample of s.W over indices 1 up to but not including kLastSample, then scale it by s.Aeff / 80.0. That scale is probably how the stored waveform maps to G, and it needs a look against how accTest is derived. I am using a separate function rather than reusing accTest. It has to be declared in the header so the CLI's "force" JSON field uses the same G as the message.

When no mass is set, Compute gives nothing and no message appears. With no rated force, Exceeded stays false. I still need to confirm that the units used for the text are in scope in this function. Tests should cover three cases: a rated force below the required peak force adds the message, no mass adds none, and the JSON required_lbf agrees with TestPeakG.